The codebase mixes naming styles: free helpers, connection and recordset methods use PascalCase names carried over from an older style (Query, Execute, EOF_, NullToText, IsTrueValue), while the rest of the Qt-based code is camelCase. Includes are also written relative to each file's folder, and most files pull in one catch-all helper header. I want one consistent camelCase naming across the code, includes written from the source root, and helpers grouped by purpose. This is a pure cleanup: config upgrades, import rules, workbook templates and write-back must behave exactly as they do today.

This file holds two small config upgrades. The import-layout upgrade first asks the config connection for the columns of t_ImportField and returns quietly on DbError, since there is no layout to switch. Otherwise it reads the head rows in Forder order and compares each against kEarlierHead: description, order equal to its position plus one, the need-valid flag, the valid type and the valid values. Any mismatch means the user changed the layout, and it returns. If everything matches, it deletes the head rows and inserts kHead inside a TransactionGuard, then commits. The settings upgrade checks that t_OtherInfo exists and adds WriteBackColumn with the value FTaxInvoiceNo when no row has that key. It swallows a DbError on insert because another program may have added the row in the meantime.

None of that is wrong. The problem is how it is spelled. The free functions are PascalCase, and the connection API is called through Query, Execute and TableColumns. The recordset end test is EOF_, an odd name whose trailing underscore is unclear and which reads badly beside Qt's own atEnd style. The value helpers come from a grab-bag header. The same pattern shows up in the import rules, the workbook template code and the issued write-back, so the renaming has to happen across the project at once or the build breaks.

I could leave the old names in place as thin forwarding wrappers and migrate gradually. That would leave two spellings of every call for an unknown time, and readers would have to guess which one is current. Since every call site changes mechanically, I rename in one pass. Query becomes query, Execute becomes exec, TableColumns becomes tableColumns, EOF_ becomes atEnd, and MoveFirst and MoveNext become first and next. NullToText, IsTrueValue and RequireConnection become nullToText, isTrueValue and requireConnection. The two functions here become upgradeImportLayout and addMissingSettings. Wherever they are declared and called, probably in a header beside this file and somewhere in startup, they need the same rename, and I still need to find those places.

The includes change too. This file's own header and Connection are named from the source root under common. The old helper header goes away in favour of narrower headers for values, database procedures and messages. I need to confirm which of them this file really needs, because DbError and TransactionGuard must still resolve from somewhere.

There are a few edge cases to watch. The layout comparison must keep its exact logic, including the one-based order check and the int conversion of the flag, and the loop still runs only over rows.size(). With the shorter method names some statements fit differently under the line-length limit, so the existence check on the settings row wraps its continue onto a new line. That is formatting only. The insert argument lists keep the same values in the same order.

A test should pin down unchanged behaviour. With no t_ImportField the upgrade returns without touching anything. A config holding exactly the earlier head layout ends with the new head layout in order. A layout differing in any single field is left alone. The settings upgrade adds WriteBackColumn once and does not duplicate it on a second run. Beyond that, the whole project has to compile with no remaining references to the old names.